The per-call limits on recorded state and sensitivity values let calls through that need far more memory than their description admits. At the present sensitivity limit of 50 million, a call with a path constraint or dense multiple shooting can reach 5 to 6 GB once the host writes its result text, tables and JSON documents. The state count also does not follow how a stage's points are actually recorded. A call at any limit should stay below about 4 GB with those outputs. The counts, the documentation and the refusal messages should describe what a call really records.

Today the Limits namespace describes a recorded state value as costing a few hundred bytes while the call runs, plus some 250 bytes of text. It counts a stage's points as its grid points with the point-constraint times, plus its plot points, plus its intermediate points. For sensitivities it quotes 27 to 115 bytes per value while running and up to 440 with documents. kMaxRecordedSensitivityValues is 50 million. By the comment's own figures, that lets through calls of about 5 GB with documents, and a path constraint on 7000 intervals at about 5.8 GB. The limit was set around the running call, not the call plus what a host writes on channels 4, 7 and 10, so the bound is not really a bound on what a user sees.

I want one stated target: a call at any limit, with the result text, trajectory tables and JSON documents, peaks below 4 GB resident. The benchmark (benchmarks/CallMemory.cpp, with benchmarks/README.md) is where the figures in the comment should come from. At the limit, 10^7 state values of a 100-state model come to about 3.0 GB, so kMaxRecordedStateValues can stay at ten million. A path-constraint sensitivity value costs up to 270 bytes counted, against about 50 in multiple shooting. At 270 bytes a value, only about fourteen million fit under 4 GB. Lowering the limit to 14 million is the direct fix. Cutting per-value memory would reach deeper into the recording and the optimizer. Fourteen million still admits 100 shooting intervals of a 50-state model (12.8 million). It now refuses 100 intervals of a 100-state model (51 million).

The counting itself also has to match the integration. The stage grid is the union of all controls' grid points, each grid following the previous one, with pcresolution sub-steps and the point-constraint times. Points closer than 1e-12 to their predecessor collapse. Controls on one grid share points, so summing intervals per control overcounts. Plot points that coincide with stage-grid points are not recorded twice, so only those beside them count. I work the stage grid out from the grid records alone. Building the controls first would cost hundreds of MB for a million intervals before the total could be refused.

For a path constraint, intervals that have not begun record nothing at an inner point. So the count is about twice what is recorded, N^2 versus roughly N^2 / 2, and the comment should say so. The per-value byte figure is stated per counted value, so the limit stays consistent. The column description also gains "that has entered by then".

There are edge cases. Point-constraint times join the grid only on the optimizer side, meaning any mode but SIMULATION, or SIMULATION with SECOND_REVERSE. Times outside 0..1 are left out of the count, because the conversion refuses them anyway. A grid with pcresolution below 1 counts as one sub-step. Adaptive refinement, kept iteration results and the number of stages stay unbounded. The comment should note that 10^5 one-interval stages of a 3-state simulation peak at 2.8 GB with reports, and that a host keeping channel text in memory holds its own copy on top, 100 to 200 bytes per state value and 60 to 80 per sensitivity value.

The refusal messages have to change with the counts. They should say "stage-grid points", "plot points beside them" and "stage-grid intervals", and quote "at most 14000000". The hostile-input tests should pin these exactly. The 64-state Brusselator on a million intervals now reports 64000064 values at 1000001 points, with 0 plot points beside them. The intermediate-check case speaks of stage-grid intervals. The chain cases quote the new sensitivity limit.